Terrain loaded into the game world never uses its baked lighting. When a level ships a light-data file, the world opens it, logs that the data is invalid, and falls back to lighting the terrain at run time. Terrain meshes also always take the partial-draw-list path, even when the active rasterizer offers vertex buffers, and they are never split into pieces that the octree can cull. Baked light files should be accepted when valid. On back ends with vertex buffers, terrain should be drawn through them and culled per section, so levels look as authored and render efficiently.

Right now `CGameWorld::LoadLightData` finds the level's light file and, if it exists, frees the buffer and returns false with the "invalid" message. It never checks the contents. The caller, `AddTerrainMesh`, then calls `InvalidateLighting` on every instance, so baked light is always thrown away. That same function always calls `SetMesh` with partial-draw lists on, and its comment assumes neither back end has vertex buffers. Terrain is therefore never cut into sections or placed in the octree. Both limits came from work that now exists: the light-map reader in `LightMapper` and section building in `CMeshSection`.

For the light data, I pass the buffer, its size, `m_levelDirectory` and the instance to `LightMapper::Load`, then return its result. The buffer must be freed after the call and on both outcomes, so `FreeFileBuffer` stays right after the load. The "invalid" message should print only when loading fails. A missing file still returns false early, so terrain without a file is lit at run time as before.

For drawing, I ask the render view's rasterizer whether `IsVertexBufferAvailable` is true. `m_renderView` may be null, for example in a headless load, so I check for that and treat it as no vertex buffers. The partial-draw argument to `SetMesh` becomes the opposite of the vertex-buffer flag, so the old path stays exactly as it was when buffers are missing. When buffers are available, I build sections with `CMeshSection::kWorldFaceLimit` and insert each one into `m_octree` at depth 5. The octree then owns the sections, and `ClearWorld` needs to delete them. I still need to confirm that `ClearWorld` does this; otherwise every level load leaks them. The render view also needs `DrawMeshSection` so the octree walk can draw them. Sections are built before light data loads, so I should check whether `CMeshSection` copies vertex colours at build time or reads them through the instance later. Collision polygons remain a separate piece of work.

Tests should cover four cases: a valid light file returns true and the instance keeps its baked colours; a corrupt file returns false, logs the message and falls back to run-time lighting; with no render view or no vertex-buffer support, no sections reach the octree; and with buffer support, the sections appear in the octree and are freed when the world is cleared.